The subdistribution (代配单) modify form lags behind the input form. Once every line of a loaded bill is deleted, Enter in the department or supplier boxes still does nothing, so the header parties cannot be picked again. The waybill check does not run either. The form also lacks the help popup listing its shortcut keys and the size and colour print fields. Its shelf-life button is not wired up, and its grid cells get no custom alignment. The modify form should behave like the input form here, so users get the same header and line entry wherever they edit a bill.

Today the modify form's HeadKeyDown handles navigation keys through MoveInHeader. For Enter it only moves focus from edtdjh to edtYhdh. The comment explains why: a loaded bill always has lines, so department and supplier stay as loaded. That stops holding once the user deletes every line. The input form opens the supplier and department pick lists in exactly that state, but the modify form never offers them, so a bill emptied in the modify form is stuck with its old parties.

The input form has its own private copies of this logic: OpenSupplierList, OpenDepartmentList, a BoxText helper and the cleared-supplier check. Copying them into the modify form would mean two copies to keep in step. The cleared-supplier warning and the chain-store rule (FDwlx "02" keeps the department fixed) are easy to let drift. So I am moving that logic into the shared bill-line header as templates over the ui type. A small parties struct carries the Veyra service, the owner window, sysinfo, department, supplier, line count and a refresh callback. Both forms then call one BillHeaderEnter. It returns false for boxes it does not handle, so the modify form can keep its own edtdjh-to-edtYhdh step as the fallback. The number stays read-only because nothing rewrites it there.

I build the parties struct inside HeadKeyDown on each key rather than storing it. That way LineCount is BillLines.Count() at the moment of the keypress. With lines present, the shared functions return at once, so a loaded bill behaves as before. Only an emptied bill reaches the pick lists. In the modify form the Veyra pointer is Service.get(), which probably needs a look to confirm it is the same class the input form passes. The refresh callback is the form's HeadRefresh, so a successful pick updates the header display.

Alongside this I am closing the other gaps with the input form. A TRopWin help window is created in the constructor. Its lines are the size and colour print-field lines run through PrintHelpLines, followed by the shortcut list (Ctrl+I, Ctrl+D, Ctrl+S, Ctrl+X, F3, F9–F12, ESC). The btnbzq shelf-life button and an OnGetAlignment handler on sgdInput are wired up. btnbzqClick and sgdInputGetAlignment must be declared and defined in the form's other files. The line policy there also gains the shelf-life prompt, which is refused when BillLocked is set, and the account-set class refusal. FPanels is created from BillPanelControls(ui), which is why BillLinePanels.h is now included here.

Edge cases matter. If the picked supplier has FKzbz set to 1, the shared check clears the supplier fields and boxes. It then warns "该供应商已经清场!", returns focus to edtGysbm and aborts the key. If the pick list is cancelled, WaitForPickList failing leads to Abort. For a chain store the department list never opens. I also need to check that the modify form's ui has every member the templates touch: PnlInput, pnlLeft, edtGysbm, edtGyszjf, meoGysmc and sgdInput. Otherwise it will not compile.

Tests should check these behaviours:
- With lines present, Enter in the supplier and department boxes changes nothing.
- After every line is deleted, Enter opens the matching list by code, mnemonic or name.
- A cleared supplier is rejected with that warning.
- A chain-store department stays fixed.
- Enter in edtdjh still moves focus to edtYhdh.
- The help window shows the size lines before the shortcut keys.
- The input form's header Enter behaves exactly as it did before its code moved.